The shared store that keeps every heart in step across hosts (album cards, daily-wall posts, paintings) is still named as if it only held likes. It already carries more than a like: some of its states count comments as well. Because of the name, the comments in the helpers and the types they pass around describe it too narrowly, and anyone reading a header is misled about what it holds. I want the store's header, namespace and every mention in the helpers and their comments to describe it as holding reactions, with no change to how any like or count behaves.

Today the album helper header includes core/LikeStore.h, and its declarations use likes::State throughout: repliedState, both shownState overloads, takeLike, and the tapLike and tapCardLike overloads that return std::optional<likes::State>. The comment above the class and the one on followLikes call it "the like store". The daily-wall helpers, the originals helpers and the generic shell::tapLike template follow the same pattern. They name likes::Store, likes::Send, likes::Kind::Album and likes::Store::Unlike::AnyRecord. The daily-wall header also says a state may count comments, so "likes" no longer fits what the store carries.

The need is naming, not behaviour. I am renaming the header to core/ReactionStore.h and the namespace to reactions, keeping every type and member name inside it: State, Store, Send, Kind, Unlike, shared(), tap, heard, stateOr, keepLikedList, followList, likedRecords. That keeps the change mechanical. I could leave a likes namespace alias, or a forwarding LikeStore.h, so callers migrate slowly. But each caller needs only a one-token change, and a lingering alias would keep the misleading name alive. So I am changing every use in one pass.

The helper's own method names stay as they are: followLikes, takeLike, tapLike, tapCardLike, heardCards, likedRecords. They describe the like action, not the store, and hosts call them. Only the comments that name the store change from "like store" to "reaction store". Comments that talk about a like itself, such as `like` leaving out the user's own like, stay as written. The bodies stay the same too. repliedState still adds one to the clamped count when the liked list holds the album. heardCards with reconcile still reports {false, like} for a card whose `liked` is 0. takeLike still writes the count minus the user's own like, never below 0. Some continuation lines in the tapLike declarations will sit four columns off after the longer type name. I can reflow them, but nothing depends on it.

Beyond the files I know about, I still need to search the project for any remaining LikeStore.h include or likes:: qualifier, including the store's own source, tests and any forward declarations. I also need to check the build lists that name the renamed file. A missed include fails to compile, so the build itself catches most of these. A stale comment or string does not break the build, so I will grep for "like store" as well.

No test needs new assertions, because behaviour is unchanged. The existing store tests should compile against the renamed header and namespace and pass as before. Worth pinning if not already covered: repliedState for an album in the liked list gives liked with the count plus one; takeLike round-trips a state into a card without changing it twice; and reconcile with liked 0 reports the album as not liked.